On the raw Windows command line, some mistakes today get a run that goes on anyway. A misspelt switch such as /Enddleay is passed over, and a start delay like "abc" or "12.6" is quietly read as some other number. These runs should stop with exit status 2 and name the mistake on standard error, as the argument-vector form already does. Separately, /?, -h and --help should print the usage text to standard output and exit with 0. The Windows end-to-end test should cover all of this.

The exit-status test in this file runs the real Windows program through RunRaw and checks each row against a status and a message in run.err. It has rows for "Wrong parameters." and for a missing source file. The raw command-line parser is being made to refuse a delay that is not a whole number of milliseconds, and to refuse a word written as a switch that holds none of the known names. The parser's unit tests pin these checks down. This test should prove the refusals survive the whole run: exit status 2 and the exact message on stderr. I add /Hidden to those rows so that no window is shown. Both rows use /Startdelay 0 or "abc", so the delay check refuses the "abc" row and the switch check refuses the /Enddleay row.

Help requests are different. They are asked for, not refused, so the usage text should go to standard output with status 0. I add an onStandardOutput flag to the row struct, defaulting to false so the existing rows keep their meaning, and use it to choose run.out or run.err. For /? I check a fragment near the end of the usage text, "velmora.ini beside the program.", so the test shows the whole text is printed and not just its first line. For -h and --help, "Usage: velmora" is enough.